If the GIS host stops answering in the middle of a command, msk74.exe hangs with it. The window freezes, no message appears, and the user cannot close the program until the host recovers. What I want is for a host call that misses its deadline to turn into a visible error soon after that deadline, with the text "The host did not answer … in time." Any shape that was half written should be put back once the host answers again. The next command should work normally, and closing the window should end the program promptly with exit code 0 even while the host is still stuck.

Today the only end-to-end test of the executable launches msk74.exe, waits for its main window, closes it, and checks that the exit code is 0. It does not cover a host that stalls. The work that makes a stall survivable sits in the COM client. Each call there now goes through a link with its own thread. Calls are prepared objects that own their arguments, so the caller can give up on one. A call that does not return within a timeout raises a HostError with hr::kTimeout that names the interface and the operation. The comment on the client test says that the link is then dropped, and that queued writes, which are how a shape gets put back, reach the host once it answers again. The timeout is an atomic value that defaults to 20000 ms. My job in this file is to show that the real program behaves this way, not just the library.

To do that I need the executable to run with a short deadline, and the host server has to stall on command. My plan is to set MSK74_HOST_CALL_TIMEOUT_MS to 2000 in the environment just before CreateProcessW and clear it straight after, so the child inherits it and the test process does not. Whether msk74.exe actually reads that variable still needs checking in its startup code. For the server I'll use comtest::ComServer with L"--sample", pointed at gishost-com. Because the child runs under Wine, the server path has to be written the way Wine sees it: the build path GISHOST_COM_EXE on drive Z:, with the slashes turned into backslashes. The server already takes "stall-at UpdateVertex N ms" and "pending" commands, as the other tests show.

Driving the UI means posting WM_COMMAND with BN_CLICKED for the buttons from win32/Layout.h. IdButton4 is "all objects" and IdButton1 moves a single object. The program's message boxes also have to be answered. I'll find them by enumerating the process's visible windows of class #32770, read the static control 0xFFFF, post the chosen button, and wait for the box to go away. These are posted messages and polls, not sends, so the test cannot block on a wedged UI thread. In that case it times out and fails instead.

The first test stalls the 20th UpdateVertex for 10 s, which is long past the 2 s deadline. I expect a box reading kTimedOut, and I'll print how long it took so the figure shows up in the log. A hard bound on that time would be flaky under Wine, so I only print it. After that, "pending" must return to "ok 0", which means the unfinished shape was put back once the stall ended. I'll poll for up to 10 s. Then a single-object transfer has to succeed: a Yes/No prompt beginning with "Будете переносить объект?", then "Объект перенесен". That proves the next command attaches afresh. Finally, closing the window must give exit code 0.

The second test covers shutting down while the host is still stuck. It uses a 20 s stall, and the window is closed right after the timeout box. The program must exit with code 0 within 10 s, well before the host comes back. That pins down that shutdown does not join the link thread that the host is holding. The library keeps a list of links for FinishHostLinks, and that list probably has to give up on a stuck thread after a bounded wait.

Both tests share one fixture so that the server lifetime, the launch, and the box handling stay in one place. The Process member is presumably responsible for cleaning up the child if an assertion fails partway through.